kelvora-cli accepts primers as a file in three forms today: a Kelvora primer list, a tab-separated ID/sequence file, or FASTA. Primer schemes are often shared as 7-column primer.bed files, with the primer name in column 4 and the sequence in column 7. Given such a file, the CLI treats it as a plain tab file and gets the wrong IDs and sequences. It should read a primer.bed directly, taking the name as the ID and column 7 as the sequence. It should recognise the file by a .bed name or, under any other name, by its columns. Errors should point to the offending line.

readPrimerFile reads the text and dispatches on its content. If isPrimerList matches, it goes to readPrimerList. If the first non-blank character is '>', it goes to readFasta. Anything else falls through to readTabs. A primer.bed has no marker of its own, so it lands in readTabs, which reads the first column (the chromosome) as the ID. The project already has a primer.bed reader, ReadPrimerBed in documents/primer_bed.h, which yields rows with a name and a sequence. So I only need to detect the format and map each row to a PrimerInput. The mapping is name to id and sequence to sequence, with the PrimerInput name left empty. Reusing that reader also gives me its error messages. The test expects "Line 1 of the primer.bed file" for a short row, and that should come from ReadPrimerBed, though I still need to confirm its wording.

Detection has two routes. The first is a case-insensitive ".bed" extension. The second is a content sniff, for files saved as .txt. For the sniff I skip blank lines, '#' comments, and "track" and "browser" lines. The first remaining line must split on tabs into at least 7 columns, with whole numbers in columns 2 and 3. A plain ID/sequence tab file has two columns, so it will not match. I put the check after isPrimerList, so .kpl detection still wins. I put it before the FASTA check, so a FASTA file named .bed, or one whose first '>' line has 7 or more tab-separated columns with digit-only second and third columns, goes to readBed. A .bed file with too few columns still goes to ReadPrimerBed on the strength of its name alone. That is intended, because it should get a proper line error rather than being quietly read as tabs.

The header comment in the input header needs a new sentence describing this format. The test should write the same two-row scheme as scheme.bed and as scheme.txt, and check the IDs, the sequences and the empty name for both. It should also check that a six-column .bed raises an InputError naming line 1.